The Trigger Happy hint text hard-codes "5 cards in a row". If the card game's rules change the run length needed to start Trigger Happy, the hint will tell players the wrong number. The hint should always state the run the rules actually use.

Right now kTriggerHappyHint is a const char* literal that spells out "5" by hand, so the hint and the game rules are two separate facts that can drift apart. I want the sentence built from CardGameRules::kTriggerHappyRun through std::to_string, which means the member becomes a static const std::string in the header. Copying the number into a comment or a static_assert would still leave two places to edit, so deriving it is cleaner. The source file that defines the hint also needs CardGameRules visible, so I should check its includes. Since the value is now a string built during static initialization, any other static that reads it at startup would be an ordering hazard, and that still needs a look. Call sites that expect a const char* may now need .c_str().

The round-play test currently compares the caption against kTriggerHappyHint itself, which proves nothing, because the expected value is just the member again. It should compare against the full literal text with "5". That pins down the exact wording and spacing produced by the concatenation, and it flags any rules change that alters the message.